Formatting each line in the tree dump goes through several general-purpose byte-copy and fill library calls, even though the indents, names and suffixes involved are usually tiny. The dump is a hot path, so the per-line overhead of these calls should shrink without changing the text that is produced.

Today the line formatter in TreeDump resizes the string and then calls memset to write the indent. It follows with memcpy for the braces, the item bytes and the suffix. Most of these lengths are small, and every call goes through the library routine. I plan to use MoveBytes from base/move_bytes.h for the name and suffix copies. I expect it handles short copies inline, though I still need to check its contract, including whether a zero length is fine, since suffixLength and length can be zero. For the indent I keep a static string of blanks and copy from it when indent is smaller than sizeof kBlanks. That sizeof counts the terminating NUL, so the bound is exactly right: a copy never reaches the NUL.

Deeper indents still fall back to memset. The two-byte brace copy stays as memcpy, because its length is a constant 0 or 2. A test should compare the output byte for byte at indents just below, at, and above the blank-table size. It should also cover marked and unmarked items, struct and non-struct items, and empty names and suffixes.